The describe tool keeps a private helper for turning a float into text, and it duplicates the shortest-form formatting the shared value-writing code already provides. Formatting a value as a string should live in one shared, type-generic place, so every tool prints numbers the same way.

Right now this file defines its own float_text, which fills a kMaxValueChars buffer with write_value and wraps the result in a std::string. It is used for the interval line in describe. The shared header already holds write_value as a template over T, so this is a thin wrapper that only this file can use, and other tools that need a number as a string would write it again. I'm adding a value_text template next to write_value in the shared header, which also needs to include <string>. Then I'm deleting float_text here and calling value_text(bot_ivl(h)) in its place.

The output stays exactly the same because the body is the same: to_chars into a 32-character buffer, then a string built from the range it wrote. The zero-interval note still hangs off bot_ivl(h) == 0. Other callers that format values by hand probably deserve a look too. A test should check that the interval line prints the same text as before, including for a zero interval.